Several of the installer's test sources do not match the project's formatter output. Many lines run past the column limit, and trailing comments in the case tables are aligned by hand in a way the formatter does not keep. So any run of the formatter, or any edit that goes through it, reflows these files, and unrelated whitespace churn ends up mixed into real changes. The wanted outcome is that the extraction, configuration and close-applications tests look exactly as the formatter would write them, with no change to what any test does.

Right now the extraction test file has several statements that run long on a single line. The CreateProcessW call in RunCaptured, the ReadFile loop that appends to run.Output, the StartProcess command line in TFileHolder, the TerminateProcess guard in its destructor, the one-line Holding() body, and the "not even readable" case row all go past the width the formatter allows. The struct Case in the held-open test has trailing comments that only partly line up. The raw-string components block starts on the line after the "=", which is not how the formatter lays out an initializer of adjacent literals. The sibling test files for the config action and for closing applications show the same kind of overlong lines.

The cause is simple. These files were written to a wider width than the one the formatter is set to, or they never went through it at all. Each time someone touches one of them, the formatter rewraps lines far from the edit. That makes review harder and hides the lines that really changed.

I could wrap the offending lines by hand, or put formatter-off markers around the tables so the hand alignment stays. I don't want either. Hand wrapping tends to drift from what the tool produces, so the churn comes back on the next edit. Markers spread exceptions through test code that has no special layout need. What I want is to run the formatter, probably clang-format with the project configuration, over each affected test file in full and accept its output. That includes putting the struct Case trailing comments into one aligned column, and trimming the extra space before the kivoIni comment in the config test.

The edge cases are the places where layout comes close to meaning. The adjacent raw string literals in the components initializer must stay the same sequence of literals, so their concatenated value stays the same, and the formatter only moves where they start. The strings inside the Case tables, such as "Installation aborted: %s is in use.\r\n" and "Cannot open file \"%s\".", must come through byte for byte. So must the escaped INI text in the config test, even where a row is split across lines. The wrapping of EXPECT_EQ, of the chained duration_cast(...).count(), and of the window class array only moves tokens. Comments such as "registered once per process; a second call fails harmlessly" must keep their text.

Nothing else should need to change. No signatures, test names, case values, timeouts or helper arguments move, and the 60000, 30000 and 4096 literals stay as they are. If a format check runs in the build, it should pass on these files afterwards. Other test files that still exceed the limit probably deserve the same pass, but that needs a separate look rather than an assumption.

There is no new behaviour to pin down with a test. The check is that the whole suite builds and that every test in these files passes as it did before. That covers the held-open file cases, the encoding and product-info tables, and the close-applications runs. Running the formatter a second time over the result should produce no further changes.